A frame created with LoadFrame ignores the string resource named by its id. With no title set, it always falls back to the application's name. A document template made without explicit doc strings gets empty strings. Both should take their text from the matching string resource, as classic MFC code expects.

Right now CFrameWnd::LoadFrame doesn't even name its first parameter. It starts from m_strTitle and, if that is empty, uses AfxGetApp()->m_pszAppName. The resource id is never consulted. I'll name it nIDResource. When m_strTitle is empty I'll ask platform::LoadResourceString for the string. That returns an optional, so a missing resource falls through to the app-name fallback unchanged. The window title is the first '\n'-separated field, so I take the text up to the first newline, or the whole string if there is none. An explicit m_strTitle still wins. A resource whose first field is empty, as in "\nAllyledger\nAllyledger", leaves the title empty, and then the app name is used.

The CDocTemplate constructor needs the same treatment when lpszDocStrings is null. The header comments for both should be updated to describe the resource lookup.

The test should register "Window\nFromResources\nFromResources" under one id inside a resource scope. It should then check that the template's docName is "FromResources", that a missing filterExt reports false, that new documents are titled "FromResources1", and that LoadFrame on that id gives the caption "Window".